The application links libzip, libuchardet, libcrypto and libjpeg directly, so every one of them loads at startup even when a session never touches archives, encodings, hashing or JPEGs. These libraries should load only when first needed, without breaking the fuzz targets that build single files on their own.

This file implements a custom libzip source for the zip reader. It calls zip_error_init, zip_error_fini, zip_error_set, zip_error_to_data, zip_source_function, zip_source_make_command_bitmap and zip_stat_init directly. That forces a hard link against libzip. The other zip files and the uchardet, crypto and jpeg users are being moved to lazy loading through platform/LateLibrary.h, and this file has to follow, or the linker still needs libzip.

I will redirect each symbol this file uses with a macro that expands to TARSEL_LATE(platform::zipLibrary, name). The call sites then stay as they are, with no wrapper layer to maintain. Only names actually used here get a macro. If I miss one, it probably falls back to a direct reference and the link fails, which makes the omission easy to spot. The fuzz targets compile this file alone and link libzip themselves, so the block sits under #ifndef TARSEL_LINKED_LIBRARIES. A test should check that archive reading through this source still works, and that both the fuzz build and the normal build link cleanly.